When a write of the settings file fails partway, the store only logs why, and loadError() knows nothing about it. Callers should be able to ask the store why its last write failed, and the reason should go away once a write succeeds.

Today loadError() covers only two cases: the folder cannot be held, or its file could not be loaded at creation or on a reread. A write that fails partway leaves the old defaults.json in place. synchronize() returns false and the log says why, but a caller that only has the store gets nothing. I plan to keep the last write's failure as one more reason loadError() can report, and to clear it at the next write that succeeds. The header comment needs the same wording.

The test that has a write fail partway should check more. After the failure, the old file and the folder's entries stay as they were, so no partial file is left beside it. loadError() should contain "could not write defaults.json". A short write that then succeeds should bring loadError() back to nullopt. The test should then fail a write again and restore "old", so the outer checks still hold.